The window tests are not reliable on a busy machine. The check that a profile picture which is very costly to decode does not stop the window works, but the tests that run after it, and show pages afterwards, are slow to list their cards and can fail for that reason alone. I want the whole suite to pass dependably on a loaded machine. The costly-picture check should keep verifying exactly what it verifies now, but it should no longer make any other test slow or flaky.

The costly-picture test sits in the middle of the slot list. It copies the default configuration to a new profile called "Heavy picture" and writes next to it a small PNG whose header claims 16000 by 16000 pixels. It asks the window to read the folder again, shows the page and waits until the card's picture leaves the Loading state. It then decodes the same file once with a QImageReader scaled to the card's size and requires that the window's longest stall was under half of that decode time. At the end it removes both files and checks that the status is Ready.

The note I am about to write says what goes wrong: on a busy machine, the pages shown after this test were slow to list their cards. My guess is that the costly decode leaves work behind that keeps running for a while after the test has made its checks and removed its files. It could be a background image load or a cached copy of the decoded picture, and the decode the test does itself also costs CPU time. That work then competes with whatever the next tests do. Those tests wait for cards to show up on freshly shown pages, so they are the ones that suffer. I have not traced exactly which part lingers, and the fix I am choosing does not depend on that.

Qt Test runs private slots in the order they are declared, so the easiest way to keep the leftover work away from the other tests is to declare this test last. After it, nothing else shows a page. I considered the options the code itself points to. I could give the later tests longer waits, but that only hides the slowdown and makes real failures take longer to show up. I could make the test wait until all decoding has settled before returning, but I do not know of a hook that reports the end of background image work, and a fixed sleep would be crossed again on a machine busy enough. That is the same reason the test already compares against a measured decode time rather than a fixed bound. I could also split the test into its own executable, which is more churn than this needs. Moving it keeps the body identical and removes the interference.

The test body stays exactly as it is. It still calls waitIdle first, still reads the folder again through updatewindow with 2, still uses GuiStall and the measured decode, and still removes its files before the final checks. The slot that used to be last, the one that chooses an effect and waits for "Successfully reserved the current device configuration", now runs just before it. That slot does not come after the heavy picture, so it cannot be slowed by it. I will put a short parenthetical above the moved test explaining why it must stay last, so that nobody later adds a slot after it or puts it back among the others.

One edge case matters. If a QVERIFY fails partway through, the test returns early and the two files stay in the folder. Before, every later test would then have seen an extra card. Now nothing runs after it, so a stray profile no longer affects other tests in this run. It still needs a look whether the fixture cleans up the folder between runs.

Nothing else has to change. What I need to confirm is that the pages in the earlier tests list their cards without the slowdown, and that the costly-picture test still passes its stall bound in its new place.